The GUI test that opens the digital terminal and presses its transmit button relies on the machine's real sound card. On a headless or card-less build host the terminal sends nothing, so the test either fails or proves nothing. It should run the same everywhere.

The test builds a Screen and a StationEnd, accepts the core's server socket, triggers Ctl::digitalMenu, takes the TerminalWindow and presses TermCtl::transmitButton. Nothing sets up modem audio, so the core probably falls back to whatever sound device exists. With no card the terminal keys nothing, and whatever the test then checks on the station side depends on the host. Skipping the test when no device is present would hide the path rather than exercise it. Injecting a fake is the better route, because the core already takes modem sound through setModemSound with a duplex pointer.

So before opening the menu I create a FakeSoundDuplex driven by the screen's clock and pass its address as the duplex. It has to stay alive for the whole test because the core keeps only a raw pointer. Driving it from s.clock should keep audio in step with the simulated time the test already advances. It is still worth checking whether other tests that transmit need the same setup.